When the company window changes or deletes the client company currently selected in the main window, the main window keeps showing stale data. Worse, after a delete it still holds that company's open connection while the company's database file is removed. The main window has to re-read the current company after such edits, treat it as gone when its record no longer exists, and let the company window close the company connection before it deletes the file.

Today this class keeps the current company in actual_, and DireccionEmpresa and TelefonoEmpresa read from it. CerrarConexionEmpresa is private, so nothing outside the class can close the company connection. The company window works on the master connection only. Before it deletes the current company's database file it needs that connection closed, and after it saves it needs the main window to pick up the new name, address and phone. So I am making CerrarConexionEmpresa public. It has to roll back a transaction left open and accept being called when the connection is already closed.

I am also adding a public ReleerEmpresaActual. It re-reads the record and clears the current company when the record is gone. Errors go to the error reporter and are not thrown into the company window. A private LeerEmpresa(codigo, empresa) returns false for a missing record, so the two cases stay apart. Tests should cover re-reading after an edit, after a delete, and closing twice.